The Gradient tab in the main window is a placeholder today. It has an empty "Table" page and an empty "Gradient Plot" page. The report is always built with an empty gradient table, so a job's pressure gradients never reach the printed report. The report options also cannot offer a gradient plot picture.

The tab needs to show the real gradient table and plot. The report should carry the job's gradient table and allow a picture of the gradient plot whenever pressure gradient points exist. Without this, users cannot get gradient results into their reports.

At present the report code passes a function-local `static const GradientTable noGradients` into the report page builder, so every report's gradient section is empty no matter what the job holds. `reportAvailability()` fills in speed, depth-time, pressure, CCL/RTD and the merge flags, but nothing for pressure gradients. `chartOfPicture()` maps `DepthVsTime`, `WholeMerge`, `SelectedRun` and the other picture numbers to charts, but has no case for a gradient plot. On the window side, the Gradient tab is built with a `pagesNamed` helper that only adds blank `QWidget` pages.

The main window will now own a `gradients_` object with a `table` and a `plot` inside it. A `GradientPage` will be created in `createPages` from `gradients_`, `job_` and `port_`, and it exposes its `chart()`. With that in place, the report side follows directly. The builder gets `gradients_.table` instead of the empty static. `availability.pressureGradientPoints` becomes true when `gradients_.plot.pressure` is non-empty. The `GradientPlot` picture number resolves to `&gradientPage_->chart()`.

I need to confirm that `ReportAvailability` has a `pressureGradientPoints` field and that `ChartPictureNumber` has a `GradientPlot` value. If either is missing, it has to be added, and the report options dialog probably has to respect the new flag.

While I'm here, I'll move the `linesOf` helper, which splits the comments memo into lines, into `ReportInfoPages` as `commentLines()`. The window then doesn't reach into the memo widget, and the `QPlainTextEdit` include leaves this file. The behaviour must stay the same: an empty memo gives no lines, and a trailing line break adds no extra empty line.

The window also needs wiring in `connectGradientCommands`. Page changes on the gradient tab go to `pageChanged`. The chart's readout and depth readout go to the status bar. When no point is under the mouse, or the table hint is empty, the status bar falls back to `projectName_`.

I'm not drawing the plot's chart directly for the picture. Returning the page's own chart keeps the saved picture identical to what the user sees, the same way the merge charts already work. For the availability flag, I'm checking the plot's pressure series rather than the table's size, because the flag is about plot points. A table with entries but no pressure points therefore won't offer an empty picture.

Tests should pin down three things. With no gradients, the report builds as before. With gradients, the table rows appear in the report and `pressureGradientPoints` is true. The `GradientPlot` picture is saved from the gradient page's chart. A small test of `commentLines()` should cover the empty memo and the trailing-newline case.